When entries are extracted from a compressed package archive, every piece of decompressed data is first copied into a staging buffer and only then written out. The data is often already in memory whole. Extraction should write it from there and skip the copy, so that large archives extract faster.

Today PackageArchiveCompressedInputFile offers only read(), which copies up to `count` bytes into the caller's buffer through decompress(). The staging source in stageEntry always calls input.read into the piece buffer, and ExtractionDirectory then writes that buffer. I want an in-place path on the interface, readInPlace, which returns a pointer and moves past the bytes, or returns null and stays put. The compressed input file takes it as a final override that defers to a new protected hook, decompressedInPlace. The hook returns null by default, so a decoder that cannot hand out its buffer keeps working unchanged. The base class advances position_ only when the hook succeeds. That keeps seek bookkeeping the same on both paths.

The Source callback has to return a pointer now, and callers fall back to read() when they get null. Tests should check that the in-place and copying paths produce identical extracted bytes, including at the last, short piece. They should also check that the position is unchanged after a null return. Each concrete decompressor still needs a look to decide whether it can serve the hook.